Passage gimmicks and pickup kinds are not available at runtime, because nothing registers them when the game's hooks are installed. Levels that use passages or pickups therefore probably fail to create those objects. They should be set up at startup, the same way effects already are.

Right now InstallGameHooks sets up the attack parameter table lifecycle, then calls InstallEffectFactory so that effect kinds from gimmicks/EffectKinds are known. After that it wires the network host and the scene factory. Passage and pickup kinds get no matching registration anywhere in this startup path. Anything that looks up those kinds at runtime probably finds nothing. The cleanest fix is to follow the effect pattern: a registration entry point in a gimmicks/PassageKinds header, called once from InstallGameHooks right after InstallEffectFactory. That keeps all gimmick-kind setup together, before scenes can be built.

I considered registering lazily on first use, or inside a scene constructor. I prefer the hook point because it runs before the scene factory is set, so no scene can ask for a passage kind too early. The new header and its implementation still have to be written, and I need to check whether registering twice is harmless if the hooks are ever installed again. A test should confirm that after InstallGameHooks, every passage and pickup kind resolves to a creator.